The trip editor has no seat map. A cashier selling seats on a trip only sees the seat grid, with no picture of the cabin for the vehicle type in use. The cashier wants a "Схема салона (F8)" button in the editor's button row, and F8 should open the map even while focus is in the grid. The map should sit beside the editor and follow the vehicle type of the trip, or of the vehicle just picked for a new one. If the cashier leaves the map open, it should close when the editor closes and come back when the editor is opened again.

TWayForm today builds its button row in buildButtons: client info, outpay, open ticket, print ticket, then a stretch, the live mark and the OK/Cancel pair. Every button except OK gets setAutoDefault(false), so Enter still lands on "Создать". The seat layout comes from LoadGrid(places, noPlaces), which is called from openExisting with the trip's values and from AutoChange with the chosen vehicle's. Only the counts are kept. The vehicle type itself is thrown away, and a map needs that type to know which cabin to draw.

So the first thing I need is a kept type id. For an existing trip, loadTrip has to return it. The query already joins ТС on Рейсы.TC_ID, so I can select ТС.ID as ТС_ID and fill a new TripRecord::typeId from it. For a chosen vehicle, Vehicle already has typeId. I'll store it in m_typeId. I'll zero it in openNew and at the start of openExisting, before ClearGrid, so a stale type never survives into the next trip. After that it gets set from trip->typeId or v->typeId right before the matching LoadGrid call. I'll expose it as vehicleTypeId(), together with routeName() read from m_wayName, so the map form can query the editor and needs no state pushed into it.

The map itself is a TSeatMapForm, parented to the editor and created once in the constructor. A seatMapForm() accessor gives tests access to it. The button and F8 both call SeatMapBtnClick, which asks the form to showBeside. I use a QShortcut with Qt::WindowShortcut context rather than handling the key in the grid's event filter. The filter already has plenty of key handling. A window-wide shortcut fires no matter which child has focus, and the grid is exactly where the cashier will be. The new button joins the setAutoDefault(false) loop so it cannot steal Enter from OK.

Remembering whether the map was open is done with showEvent and hideEvent. In hideEvent I record m_seatMap->isVisible() into m_seatMapWasOpen and then hide the map, because a child top-level left floating after its dialog closes would be confusing. In showEvent, if the flag is set, I call showBeside through a queued invokeMethod. Calling it directly inside showEvent would run before the editor has its final geometry, so "beside" would be computed against the wrong position. The order in hideEvent matters: read visibility first, then hide. Otherwise the flag is always false.

Some edge cases. A new trip opens with type 0 until a vehicle is picked, so the map has to cope with "no type yet". That is documented next to the accessor. AutoChange returns early when the plate has no vehicle, and in that case m_typeId stays as it was. That seems acceptable because LoadGrid isn't called either, so the grid and the type still agree. Whether the map redraws when the type changes while it is open depends on TSeatMapForm, and that still needs checking.

A test should pin down several things. The SeatMapBtn object exists and is not auto-default. Pressing F8 with focus in the grid shows seatMapForm(). vehicleTypeId() is 0 after openNew, equals the vehicle's type after AutoChange, and equals the trip's TC_ID after openExisting. Hiding the editor with the map open hides the map, showing the editor again brings it back after the event loop runs, and hiding with the map closed does not bring it back.